The warm-up pass primes glyph rendering, but only at the one sub-pixel position each letter lands on when drawn in a label. As a result, the first windows still pay to rasterize interface-font text at other quarter-pixel offsets. They should open without that delay.

Prechauffer builds an offscreen banc of widgets and renders it into an ARGB32 premultiplied image. That caches the glyphs each label draws, but only at the fractional x offset that label happens to use. The glyph cache keeps a separate bitmap for each quarter of a pixel a letter falls on. So when later windows put the same letters at other offsets, the first draw still rasterizes them. The interface's own font writes most of every window, so that is where the misses show.

I open a QPainter on the same image and draw the lettres string at x offsets of one, two and three quarters, in regular and bold. The font comes from PoliceDe with QGuiApplication::font() and Famille::Interface. Offset zero is left out because the labels probably cover it already. Doing this for every family would cost about a tenth of a megabyte of cache for little gain, so only the interface font gets all four offsets. The painter sits in its own block so it ends before anything else uses the image.